The hidden-window test only covers a window that releases its back buffer's pixels while hidden. The guarantee it should pin down is broader: when a window is shown again, the player must see exactly what was on screen when it was hidden, whatever happened to the back buffer meanwhile. The test should state and check that.

This test file builds FormWindow objects and compares what the toolkit would put on screen, which is the back buffer, before hiding and after showing again. Its header comment ties the promise to one mechanism: pixels handed back to the system. The real contract is about what the player sees. I am rewording the comment to say that, so the test stays correct however the back buffer is handled while the window is hidden.

The file also defines its own NoEvents class, an empty FormEvents with no-op click and closedByPlayer. Other test files probably need the same stub. I'm removing the local copy and including GameHelpers.h, and I still need to confirm that header provides an equivalent type under a name the existing uses here will compile against. The assertions should stay pixel-exact equality of backBuffer before the hide and after the show.